The occlusion check keeps each seed's nearby blockers in two orders: ring order, and a sorted-by-reach order with its own copy of the squared radii. The sort runs for every seed, and code has to translate between the two indexings. I want a single ordering, with the same visibility results.

Right now viewFromSeed computes each near ring's reach and sorts positions into byReach by the key |dM| minus reach. Non-finite keys become -HUGE_VALF. It then stores reach2 and key in sorted order and reachOf2 in `near` order. viewFromSide fills ox/oy/oz through byReach, while the tryFirst loop in visibleFromSide indexes dM and reachOf2 by `near` position. The only payoff is an early cut-off, a bound of max(vNorm, |dK|) plus 1e-3 against the key. For that, every seed pays a sort and keeps two parallel orderings that are easy to mix up.

I'll drop the ordering entirely. reach2 becomes one array indexed by `near` position, still HUGE_VALF when the reach is not finite. The side arrays use seed.dM[i] directly, and key, byReach, reachOf2 and vNorm go away. The rest of visibleFromSide, including the bound test, probably needs to scan all blockers in plain index order and use reach2, so that still needs a careful look. A test should show that visibility answers are unchanged, that the seed's own ring is still skipped by position, and that a ring with a non-finite radius is still always tested.